The CLI commands that print (print, serve, and whatever else renders a job) each build the same things by hand: a system clock, a console prompt that answers No, the system fonts, and the document over the configured path. They also each decide between the virtual plotter and the USB transport, and they parse --faults themselves, with the same error message copied around. The copies are already drifting. Serve returns bare 1 and 2 where print uses named exit codes. I want one shared place for this setup, so that every command behaves the same and a new command does not have to copy the boilerplate again.

Right now RunPrint and RunServe each declare a SystemClock, a ConsolePrompt(false), a GlyphSource from CreateSystemGlyphSource, and a COrvixD4ServerDoc built from DocumentServices and options.configPath. Then each runs an if/else that makes either a VirtualPlotter, keeping a raw pointer to it, or a WirebridgeTransport. The fault-plan parse and its "jetdesk-cli: --faults:" message appear inline in VirtualPlotterOptionsFor and again in RunServe. Serve also returns literal 1 and 2, while print returns kExitBadInput and kExitFailed. The duplication is the real cause of the inconsistency.

I'll add a CommandSetup struct to the JobSetup header that owns the options copy, the clock, the prompt, the glyphs and the document. Its constructor builds the document from those members. Member order matters here, because the document's initialiser dereferences glyphs and refers to clock and prompt, so those members have to be declared before the document. A PlotterConnection holds the owning UsbTransport pointer plus a non-owning VirtualPlotter pointer. ConnectPlotter fills it in, and the pointer stays null for real hardware. This is better than having each command keep a separate raw pointer. ParseFaults wraps the parse and the message, and VirtualPlotterOptionsFor uses it too. PrepareJob now takes the setup rather than a document and options pair.

Serve now builds plotterOptions whether or not the plotter is virtual, and parses faults only when it is. Print still calls VirtualPlotterOptionsFor only for the virtual plotter. Serve's exit codes become kExitBadInput and kExitOk, and kExitSomeHeld has to move from serve's file to a shared place, probably Commands.h. Whatever dispatches commands needs to build one CommandSetup and pass it in, and any other command that calls PrepareJob needs updating. That still needs a look. Tests should pin the following: a bad --faults value gives the same message and kExitBadInput from both commands, serve's mkdir failure now returns kExitBadInput rather than 1, and the paper PNG is still written only when the plotter is virtual.